Two things at installer start need fixing. If a signal arrives while an interrupted earlier run is being put back, the installer goes on to the kit check and the rest of the start instead of quitting once the recovery is done. Separately, product and provider names with control characters reach the welcome line unescaped and can garble what the user sees.

Today Run calls ReportRecoveredRuns and ignores what happens during it. It then goes straight on to CheckStart. So a SIGINT or SIGTERM that arrives while a dead run's directory is being restored, or while the notice box is up, does not end the installer as it should. The recovery side is changing so that ReportRecoveredRuns watches signals, lets the recovery finish, and returns the signal number, or 0 if none came. In Run I take that value. If it is nonzero I set m_exitStatus to 128 plus the signal number, which is the usual shell convention, and return before CheckStart. At that point only the recovery has touched anything, so quitting leaves nothing half done.

In WelcomeText the product and provider strings come from the kit's configuration and are passed raw into FormatLocalized. I wrap both in stdx::escape_controls, as the other user-facing paths now do. The localized title is left alone because it is ours. A test should check that a signal during recovery exits with 128+signo without running CheckStart. Another should check that a newline in the provider name shows up as \x0A in the welcome line.